LeadingNumber and IsNumeric are called for every line of a list file, and nearly every line takes their quick path: a short plain number, or text that plainly passes the number test. Both functions still pay for the large frame of the full parser on every call, which slows the per-line hot path. The quick path should be cheap on its own, and the results must not change, including the overflow error.

LeadingNumber first tries ShortPlainNumber and returns right away if it succeeds. Otherwise it falls into a long general reader in the same body: a peek lambda, digit scanning, and finally the overflow throw of ArithmeticError(kOverflow). IsNumeric works the same way. It tries PlainNumberForm, and if the answer is not Plain::kNumber it goes on to ScanRegional, a magnitude check against 308, and possibly ParseRegional into an optional Decimal, followed by InDoubleRange. Because the general code sits inline, the compiler probably sets up a frame sized for the slow path even when the quick check answers. It may also inline the helpers into that body and make it larger still. A list file runs every line through this, so the cost adds up.

I'll split each function in two. The public function keeps only the quick check and a call into an out-of-line function in the anonymous namespace, GeneralLeadingNumber or GeneralIsNumeric, marked [[gnu::noinline]]. The attribute keeps the optimizer from folding the slow path back in. For LeadingNumber I declare GeneralLeadingNumber before the public function and define it after, and the anonymous namespace is reopened to hold it. PlainNumberForm stays in the namespace with GeneralIsNumeric. The logic moves over unchanged, so results, the overflow throw and the kUnsure fallback all behave as before. I don't have to restructure the parsers. Existing fuzz targets such as leading_number and is_numeric, plus the new list_file_large, should confirm that nothing changes in behaviour.